When DRIVE is moved while the delta listen mode plays, the difference signal is not just what the limiter removed. Part of the drive change leaks into it as a residue. Delta should stay clean through DRIVE moves, so that it only ever reveals limiting.

Right now processBlock computes one driveGain per block from settings.driveDb, and applyDelta divides every output sample by that single figure before subtracting it from the aligned dry copy. The engine probably smooths DRIVE across samples, and it also delays the signal. So during a move, a given output sample was driven by a different gain than the block's target. The mismatch appears in the delta as if the limiter had taken something. The driven-input meter in limitAndMeter has the same flaw, since it scales dryPeak by that one gain.

My plan is to have the engine report the gain it applied, per sample. BlockStats gets pointers into inputDriveGains and outputDriveGains, which are sized to maxChunkSamples and start at 1. Then applyDelta divides sample k by outputDriveGains[k]. Re-deriving the smoothing outside the engine would duplicate its ramp and its latency, so I won't do that. The meter also changes: it now reads the dry copy through dryMask, scaled by inputDriveGains. driveGain has to be dropped from processChunk, limitAndMeter and applyDelta, and limitAndMeter needs chunkStart instead. A test should sweep DRIVE on a signal that stays below the ceiling and check that the delta remains near silent throughout.